The web gallery writer depends on the editor's picture-list helpers to get file names and captions from show items. That ties web export to the editor UI code. The item-parsing helpers belong with the show data so the exporter can use them without the editor.

Right now GalleryWriter::Write includes editor/picturelist.h. For every entry in job.items it calls editor::ItemFileName to build the file list that goes through WebNames, and it calls editor::ItemCaption to fill each GalleryPicture's caption. Those helpers only parse show items. Internally they go through the controls item-text functions. So the gallery code has no real reason to reach into the editor module. I am moving picturelist and the item-text code into a show area under namespace show, and the editor's main form will switch to show:: as well. Adding a forwarding header in editor would keep the old layering, so I am not doing that.

In this file the change is only the include and the two namespace qualifiers. Behaviour has to stay the same. The pipe split for file names and the trimming of captions do not change. A test should check that a written gallery still gets the same source paths (showFolderPath plus file name), the same web names and the same captions for items with and without a caption part. I still need to find any other callers of editor:: for these functions.